The startup benchmark judges the splash only by the program's own report: how long after painting its logo it painted the first screen. That is not what a user sees. The X server may show the logo late, or replace it early, and the benchmark would still pass. On a real X display, the benchmark should measure how long the logo actually stood on the screen, as the X server showed it, and hold that to the 3-second goal in every run. A run in which the logo is never seen should fail. Offscreen runs keep the painted figure. Goal reporting and the exit status should follow the same convention as the other benches.

Today the benchmark collects `logoOnScreen` from each run's start report. That is the time from the logo being painted to the first screen being painted. `fullSplash` passes when the shortest of these is at least 3000 ms. The exit status is `pssMet && fullSplash`, each goal worked out by hand with its own "met"/"NOT met" string. Both splash figures come from inside the process. A paint call returning says nothing about when the X server put those pixels up, or when it took them down. So the figure the goal rests on is not what a user watching the window would time.

The check I trust is one made from the X server's side. I'll add a probe in `screen_probe.h` that reads the display while the program runs and looks for the splash's picture. For that it needs the picture itself. I'll build it the way the splash paints it: the logo scaled to 250 pixels a side, keeping its aspect ratio with smooth scaling, drawn onto white. The image loads from the `:/images/logo.png` resource first. That resource is probably not compiled into the bench, so it falls back to `SORVINA_LOGO_FILE`. If both fail, the reference is a plain white square. A probe searching for that would likely not find the logo, and the every-run check would then fail rather than pass silently. Matching depends on this drawing agreeing with the splash's own, so any change to how the splash paints must be reflected here.

The probe runs around `runOnce` only with a display, and only for the program's runs, not the bare window. If it cannot start, the bench exits with an error rather than quietly falling back. A probe samples, so it cannot give one exact time. It gives a least and a most, bracketing the real duration between its readings around the change. The goal is held against the least, the conservative reading, and the most is printed alongside. A run where the logo was never found is recorded as -1. `everyRun` then turns false, the goal fails, and the line says the logo was not seen in every run. The warm-up round still starts and stops a probe, so every round meets the same load, but its readings are dropped like everything else from it.

Offscreen, there is no X server to ask, so the old painted-to-first-screen figure stays the goal there, relabelled to say it is what was painted. The painted row is still printed on a display too, for comparison. The header comment needs updating to say the X server's view is what counts. The suggested `xvfb-run` line gains an explicit 1600x1000x24 screen, probably so the whole window, splash included, fits on a screen the probe can read.

Other benches are moving to shared goal helpers: `printGoal`, `judged`, `verdict` and `exitStatus`, which are probably in `bench_support.h`. The PSS line becomes a `printGoal` call with `kPssGoal`. The splash goal goes through `judged` and `verdict`. `main` returns `exitStatus()`, so that any goal printed and missed fails the run, not just the two that were wired in by hand. Whether `printRatio`'s goals also feed `exitStatus` still needs a look. Still, the header now says a missed goal of any kind fails the run.

A test should pin down a few things. A splash cut short on the real display fails the bench even when the painted figure reads 3000 ms or more. A run in which the probe never finds the logo fails with the "not seen in every run" note. With no DISPLAY, the verdict still comes from the painted figure. And the exit status is 1 whenever any printed goal reads as not met.